When the launcher's chooser is pointed at a named pipe, it can hang. Working out which reader a file suits means reading the file's opening bytes, and a FIFO with no writer never answers. The image viewer has the same risk when it opens a picture path. Opening such a path should never freeze the interface. The chooser should recognise the pipe as nothing it can read and mark no reader. The viewer should still report its "Cannot Load Image" errors and still hand PDFs to the PDF viewer as before.

Today the chooser test asserts that every row has non-empty bytes and writes those bytes to a temporary file before starting `showmain` in chooser mode. I want a "FIFO, never read" row that expects tile -1. Its bytes are empty, so the test must drop the non-empty assertion and create the path another way. On Unix it uses `mkfifo` with mode 0600 and checks that the call returns 0. The point of the row is that the chooser looks at the path without opening it for reading; if it reads, the test hangs instead of failing cleanly. On other platforms no file is created at all, so the row then only checks that a missing path also marks no reader. That is weaker, but it is not wrong.

The image viewer test changes because loading probably no longer happens inside `openFile`. In the picture tests the helper waits for the viewer's awaited path to clear, which suggests the read is deferred rather than blocking. So the error dialog can no longer be awaited right after `openFile`. The invoice test now calls `buildUi()` and `show()` before waiting for the answer. The "damaged" case calls `buildUi()` before waiting as well. The expected texts stay exactly the same: the "Error" title, "Cannot Load Image\n\ninvoice.jpg is a PDF document.", and the plain "Cannot Load Image".

The tests should pin down three things. The chooser returns -1 for a FIFO without blocking. A misnamed PDF still produces the same message, is handed to `Tool::PdfViewer`, and the viewer window closes afterwards. A damaged picture still reports the bare error once the UI is built.